The picture generators write each picture under a path typed out as a string, such as "pattern/circle.bmp". The tests and the embedded asset list name the same files on their own, so a spelling or rename can drift out of sync without anything noticing. Each generator should name its output through the same embedded-asset names the rest of the code uses. The white and black colours, which every generator also redefines for itself, should be defined in one place.

The pattern generator registers two outputs under the literal paths "pattern/circle.bmp" and "pattern/convergence.bmp". It also defines its own k_white and k_black from argb. The panel and colour generators do the same, and the menu pictures file does too. The tests that check these pictures load them by the same literal strings. Nothing links a generator's path to the entry the program embeds. A generator could write to a path that nobody reads, and only a missing-file failure would show it. I want the registry's OutputFile path to come from embedded/asset.h, using the path of asset::pattern_circle_bmp and asset::pattern_convergence_bmp. For that, OutputFile::path becomes a string_view. That should be fine as long as those paths are static data, which probably holds, but I still need to check it.

The shared white and black move into the gen namespace in registry.h, and the pattern, panel and colour files pull them in with using declarations. I prefer that to keeping per-file copies, which can quietly diverge. The tests now load through the asset names as well. They should confirm that each generated file lands where the loader looks for it, and that the pictures come out unchanged.